The desktop program has no way to report its own version from the command line. Before the updater swaps in a downloaded program, it needs to run that program and ask which version it is. It has to do this on machines with no display, where the program currently refuses to start. Running it with `--version` should print the version and exit.

Today the desktop program's main goes straight to the display check. When missingDisplayMessage returns a message, it prints that message to stderr and returns 2, and the Qt application is set up after that. So a freshly downloaded program run headless, from the updater or the CLI's dry run, can never say which version it is. I'll answer `--version` as the very first thing in main. It applies only when it is the sole argument, matched with a plain strcmp. It prints "zkprog " followed by programVersion() to stdout and returns 0, before any window system or QApplication exists. That is why I parse argv by hand instead of going through Qt's argument handling, and it means including ProgramVersion.h and <cstring>.

The line format has to match what the updater expects. The test fixture's script programs echo "zkprog 1.9" or "zkprog 2.0" for this, so the two should agree. The CLI gets a matching "zkprog-cli VERSION". A test should check that the output is exactly that single line and that the exit status is 0 even with no display.